The command-line tool rejects `--layout map`. Its `--layout` option takes only auto, lines, csv or rw, but routes can now be read in a map layout that the viewer's Layout menu offers. The option should accept `map`, in any case, like the other names. The error for a bad value should list `map` too, so the command line reaches every layout the viewer supports.

Today ParseLayout compares the value, in any case, against a fixed array of four names and returns RouteLayout(i) for the index that matches. It relies on the array order matching the RouteLayout enumeration, and the loop bound is the literal 4. RouteLayout now has a kMap member, probably right after kRw, since the viewer's kLayoutItems puts kFileLayoutMap last and asserts that its count equals kMap + 1. So the parser needs a fifth name, "map". The kBadLayout message also has to name it, or users would never learn that it exists.

I could just change 4 to 5, but that hard-coded count is the same mistake that lets this list fall behind the enumeration. Instead I'll compute the count from the array size and add a static_assert that it equals int32_t(RouteLayout::kMap) + 1, as the menu code does. Then adding a layout before kMap without a name fails to compile. The assert checks only the count, not the order, so the comment says the names follow RouteLayout's order. A null value still fails, because of the `v &&` guard. A test should check that "map" and "MAP" parse to kMap, that the four old names still map to the same values, and that an unknown name is refused with the updated message.